Several captions on the room, heating, hot-water, output, thermohead, thermostat, external-sensor and device tiles do not reach translators. Some have no entry in the extracted message catalogue, and others show up without their "home widget" or "widget" context. As a result the home screen's large tiles and the overviews' small tiles can show untranslated or wrongly shared text. Every fixed caption on these tiles should appear in the catalogue under the correct context, once for large tiles and once for small ones, so each can be translated separately.

Right now the captions in this file go through pgettext with a context that is not a string literal. Most calls pass one of two file-level constants, LARGE ("home widget") or SMALL ("widget"). A few pass the result of context(large), which picks between the same two constants at runtime. This works at runtime: pgettext receives the right context pointer, so a translation loaded for that context is found. The trouble is on the extraction side. A string-extraction tool reads the source text, not the values, so it probably cannot resolve an identifier or a function call into a msgctxt. As a result the catalogue either lacks these entries or files them without a context. The context(large) calls are the worst case: even an extractor that followed constants could not know which of the two contexts applies.

The fix is to write the context as a literal at every call site. Where a caption already differs by size, such as "Set temp." against "Set temperature", "Man. output" against "Manual output", or "Air temp." against "Air temperature", I keep the large ? … : … choice and give each branch its own literal context. Where one msgid was shared through context(large), as with "Status", "Humidity", "Outdoor temp." and "Software", I write both calls out in full with the same msgid under each context. The extractor then produces two entries, and a translator can give the cramped home tile and the overview tile different wording. The room tile's first label always used the large context for both "Room temp." and "Floor temp." whatever the size, and I keep that behaviour with the literal "home widget".

I also considered a macro wrapper that keeps the names LARGE and SMALL. Some extractors accept a keyword spec naming the context argument, but they still need that argument to be a literal, so a named constant defeats the purpose. Literals at the call site are the plain form that tooling understands. Once nothing refers to them, the LARGE and SMALL constants can go.

context() itself has to stay. HeatingWidgetTemplate still calls pgettext(context(large), mLook.firstCaption[...]). That msgid comes from a table, so no literal context at this call could help extraction. Whether those firstCaption strings are marked for extraction, with the right context, where the table is defined still needs a look. If they are not, they have the same gap, and that has to be solved at the table, not here. I leave that call unchanged.

Behaviour at runtime should not change. Every call resolves to the same context and msgid pair it did before, so existing translations keep matching. The only visible difference comes after the catalogue is regenerated: new entries appear, such as "Status" under both contexts, and translators need to fill them in. Until they do, those captions fall back to the English msgid, which is what users effectively see today anyway. The extra parentheses around some ternaries are harmless.

A test should pin this down at two levels. First, after running extraction over this file, the template should contain each caption listed above with the context it is used under: "Room temp.", "Floor temp." and the short forms under "home widget", and the long forms under "widget". "Status", "Humidity", "Outdoor temp." and "Software" should each appear once per context. Second, with a catalogue that gives different translations per context, binding a large tile and a small tile for the same object should show the matching caption on each. That second check guards against a branch being swapped.